When a customer's name is long, for example around 125 Persian letters, the automatic save name built from the name pattern is longer than the 255 bytes a file name may take on disk. The save dialog then greys out its button, or the save fails with a bare «خطا در ذخیره فایل». The offered name should be shortened so that it fits. It has to fit with room to save the document over itself again, and its backups and numbered copies have to fit too. A name typed too long in the dialog should be refused with a message that says why, not with a generic error.

Today the document builds its proposed file name from the name pattern: the date, then the customer's name, then the extension. Nothing checks its encoded length. A Persian letter takes two bytes in the file-system encoding, so a name of 120-odd letters goes past the 255-byte limit. The failure then turns up late. Either the dialog refuses the name without saying why, or the write fails and the user sees only the generic save error.

Cutting at 255 bytes is not enough. A save first writes a temporary file named after the target, and that name is longer by a few bytes. So the usable limit is 248: 255 less the seven bytes of the temporary's suffix. I expect a shared limit, SAVED_NAME_MAX_BYTES, alongside the file functions. This test checks the document against it and includes FileFunctions.h for that reason.

The cut has to come before the extension so that ".qkf" survives. It must fall on whole characters and must not leave a trailing space. The auto-save path should pass its proposal through this fitting step. When the name is already taken, the counter suffix " (2)" has to fit as well. It is better to cut the stem further to make room than to tack the counter onto an already-full name. Backups are named from the saved file, so they must fit under the same limit; the backup naming probably needs the same care. A name the user types in the dialog should not be cut silently, because the user chose it. It should be refused with a dedicated text, SheetTexts::FileNameTooLong, and nothing should be written.

The document test pins this down. The customer is 14 shin letters, a space, and 120 kaf letters. The offered name is "1405-01-15-", then the first 117 characters of the customer, then ".qkf". That must encode to exactly the limit, which the test asserts before saving. The test then checks three things: the auto save lands on that path, a normal save over it succeeds with no messages, and exactly one backup matching the date appears.

A second document for the same customer should be offered a name ending in " (2).qkf" that still fits. Its auto save is expected to return false while recording the proposal. Finally, typing 130 kaf letters into the dialog should give exactly the FileNameTooLong message, and no file should be created.